While another program holds a writer's transaction open, this code waits for a database file to come to rest. If some tool keeps touching the file, changing its time but not its contents, the wait never settles before its limit. The writer then stays blocked and its transaction stays open. The file should count as at rest when its size holds steady and its first page is complete, whatever happens to its timestamps.

Right now WaitForFileAtRest sleeps kRestMs at a time, for up to kWaitForFoldMs in total. Each time it takes StateOfFile() and stops once now.SameFile(last) holds and the size is at least pageSize. Because SameFile compares more than the size (the comment talks about "size and time"), any touch that only bumps the modification time counts as a move. It resets last, sets moved, and keeps the loop going. A tool that touches the file steadily can therefore keep the loop running for the full kWaitForFoldMs, and a writer waiting on this sits there with its transaction open. The only thing this check is meant to catch is a copy in progress. A copy truncates the file and then grows it in pieces, so size alone shows it.

My fix is to track only the size. last becomes a std::int64_t taken from seen.size, and each step compares StateOfFile().size against it. I'm keeping the whole-first-page condition. SameFile itself stays as it is, since other callers probably need its fuller comparison, and that still needs a look. I'll also reword the comments near kRestMs and above the function to say "size" rather than "size and time". There is one edge case: a copy that pauses long enough between pieces at the same size would now read as at rest, though the same was already true before. A test should touch the file repeatedly without changing its size and check that the wait ends quickly with moved false. It should also grow the file across steps and check that moved is true.